When the owner of a TCP client is shutting down, any exchange that is blocked on that socket keeps it waiting. A connect can hold it for the whole connect time-out. An HTTP receive can hold it until its deadline. A raw-stream receive can hold it for the full receive time-out. Closing a window or stopping an operation therefore stalls for seconds. An owner needs a way to tell the client it is being closed, so that every wait on the socket ends promptly and reports a time-out. Clients that never ask for this should behave exactly as they do today.

Every wait in `CTcpClient` today is a single blocking call with one fixed time limit. `ConnectWithin` puts the socket in non-blocking mode, starts `connect`, and makes one `select` on the write and exception sets for the whole `timeoutMs`. It watches the exception set because Winsock reports a refusal there. The HTTP `Receive(char*, size_t)` limits its wait by `m_deadline` and then makes one read `select`. The raw-stream `Receive(char*, int&)` calls `recv` directly, so only the socket's `SO_RCVTIMEO` bounds it. Nothing can interrupt any of these from outside. An owner that is closing can only wait.

I want one place where these waits happen. I'll add a private `SelectWithin(forWrite, timeoutMs, failed)`. When no cancel check is set, it makes exactly the same single `select` with the full `timeoutMs` as today, so existing callers see no change. When a `cancelled` callback is set, it computes a deadline from `GetTickCount64` and clamps a negative time-out to zero. It then loops. Each pass asks `cancelled()` first and returns 0 if that is true. Otherwise it selects for the smaller of the remaining time and `kTcpCancelCheckMs`, and it stops once the deadline passes. For writes it watches both the write and error sets, as `ConnectWithin` did. It sets `*failed` when the socket is in the error set or missing from the write set. For reads it passes no error set and no `failed`. A negative `select` result goes straight back to the caller.

The alternatives don't fit as well. Closing the socket from another thread while one thread is inside `select` or `recv` is fragile, and it races with the owner's own cleanup. Shortening `SO_RCVTIMEO` or the connect time-out would change behaviour for every caller just to gain a quick exit. Polling in 50 ms slices only while a callback is present costs nothing for clients that don't use it. It also bounds shutdown latency to about one slice.

The raw-stream receive needs the most care, because it has no `select` at all. When `cancelled` is set, it will first wait for readability through the new `WaitReadable(receiveTimeoutMs)`. If that wait fails, it sets `count` to `SOCKET_ERROR` and `WSASetLastError(WSAETIMEDOUT)`. A caller then sees a cancel the same way it sees an ordinary receive time-out. A peer's close still makes the socket readable, so `recv` then returns 0 as before. I'll also add `WaitWritable` for owners that want a cancellable wait before sending; it treats an error-set hit as failure. One edge case: when the remaining time is zero, the loop still makes one zero-length `select` poll before it gives up.

The header needs the `cancelled` member, `<functional>`, the new constant, and comments. Those comments must say that a cancel ends a wait as a time-out. Whichever owner is meant to use this still has to set `cancelled` to its own closing flag. That wiring lives elsewhere and needs a look. Probably the device simulator's new firmware-upgrade behaviours, such as a slow reader or a device that takes the command and never answers, are what make these long waits matter in practice.

Tests should pin down the following. A connect to an address that never answers, with `cancelled` returning true partway through, ends within roughly `kTcpCancelCheckMs` rather than at the connect time-out. A refused connect still fails at once. The HTTP receive honours both `m_deadline` and cancel. The raw receive, when cancelled, returns false with `WSAETIMEDOUT`. And with no callback set, time-outs and results are unchanged.